The helper in the fuzz harness that decides whether an attribute name is non-empty and free of ASCII upper-case letters is written as a hand-rolled loop with early returns. It should read as a single predicate expression, behave exactly the same, and be easier to review.

Right now is_lower_ascii_name returns false for an empty name, walks each byte, returns false on the first byte between 'A' and 'Z' inclusive, and otherwise returns true. The behaviour is fine. The problem is that this small check is spread over several statements, and the harness uses it only to assert that every attribute the tokenizer reports has a lower-case name. I want it written as one expression: the name is not empty and std::none_of finds an upper-case byte. That needs the algorithm header included at the top of the file.

I am not changing the semantics. Empty still fails. Bytes outside 'A' to 'Z' still pass, including non-ASCII bytes (even when char is signed), digits and punctuation. I am also not switching to std::isupper. It depends on locale, and passing a negative char to it is undefined, so the explicit range comparison is the better choice. No callers change. A quick check should confirm that "" fails, "a-b" passes, "aB" fails, and a name containing a high byte passes.